In CArcOb::Fit, the scaling step handles the horizontal and vertical axes in two nearly identical blocks. One uses the left and right edges and cx_/rx_, the other uses top and bottom and cy_/ry_. Because the rule is copied, a fix to one axis can easily miss the other, and the two have to be compared line by line to confirm they agree. I want one rule for scaling an axis that both axes share. Fitting an arc to a rectangle must behave exactly as it does now, including mirroring and the centre staying on a moving edge.

The scaling step first computes the new radii nrx and nry by rounding. Then, for each axis whose scale is not exactly 1.0, it records two things: whether the centre sits on the old low edge or the old high edge, and whether each edge changes between old and t. With a negative scale it mirrors the arc and moves the centre across by the sum of the absolute new and old radii, through ClampCoord. With a positive scale it snaps the centre onto whichever of its own edges moved. Last, it stores the new radius through ClampRadius, but only when the radius is non-zero. The vertical block repeats all of this, swapping in top/bottom, cy_/ry_ and MirrorVertically.

I'll keep that logic in a single local lambda inside Fit. It takes the scale, the new radius, references to the centre and radius members, the four edge values, and a callable that mirrors the arc. I'll call it once per axis. Mirroring is the only step that differs in kind between the axes, so I'll pass it as a small lambda that captures this, not a flag. A flag would bring back the branching I'm removing. A private member function would also work, but the rule only matters inside Fit and needs nothing from outside, so a lambda keeps it local. The early return on scale == 1.0 replaces the outer if on each axis.

The order of operations inside each axis has to stay the same. The across distance reads the radius before it is overwritten, so the old rx_ or ry_ is still used. Horizontal still runs before vertical. The centre and radius parameters are int32_t references, so I need to check that rx_, ry_, cx_ and cy_ really are int32_t. Otherwise the call won't bind. The old and new edges are passed as int. If CRect's fields are wider, I'll match them instead.

A test should pin the current behaviour on both axes. It should cover a centre on the low edge and one on the high edge, each with a positive scale where only that edge moves. It should also cover a negative scale on each axis, checking the mirror and the move across, and a scale that rounds the radius to zero, which must leave the radius unchanged. A case where only one axis has scale 1.0 should confirm that the other axis is untouched.